When someone presses Ctrl-C while the CLI is converting the members of a merge, the run ends, but the messages it prints can suggest that a converted part is kept somewhere. In fact nothing is merged and the intermediate parts are removed. The output should say exactly that: the merge is abandoned and the intermediate files are removed, and the interrupted member is reported as stopped. The exit code should be 1, and no merge temporaries or output files should be left behind. Users need to know what was, and was not, left on disk.

The merge tests already cover a run that was killed, whose leftovers are cleaned up by a later run, and merges that fail for a reason. Nothing covers a clean interrupt in the middle of conversion. My guess is that the interrupt path reuses wording meant for a member that failed while others succeeded, which tells the user that a part "is kept in" some place. During a merge that is wrong, because every part is an intermediate that goes away. So the interrupt handling should print its own explanation that nothing is merged and the intermediate files are removed. It should report the member being converted as "stopped", and it should not print the kept-part line. Where that message is chosen still needs a look.

To test this, I make a clip that is cheap to create but slow to convert: five minutes at 64x48. I merge it after s_a with "--merge Stop" and run the real trelvane-cli through QProcess. I read stderr until the progress line for "Merge_Temp_(new_1)" appears, which means conversion is under way. Then I send SIGINT with kill, so I need QProcess and csignal. Before sending the signal, I assert the process is still running. Otherwise a fast machine could finish first and the test would pass or fail for the wrong reason. The output is accumulated across reads, and the final read after waitForFinished is appended.

The test then pins down five things: exit code 1, the "nothing will be merged…" text, "long.mp4: stopped", no "is kept in", and empty MergeFiles() and OutFiles().